The STEP file check still lets through files that the reader either misreads without saying so or crashes on. One case is a text whose doubled quote stands before a comma. Another is a text followed by a tab or a comment. Others are an entity number with its '=' on a later line, and lists the reader needs filled that come empty, which crash it with SIGSEGV. Headers with a blank before ';', DATA sections with parameters, and edition-3 sections also pass.

An empty file or a head of nothing but blanks is described vaguely. Each such file should be refused in one line that names where the problem is and what it is. A file of nothing should be refused before it is read.

Today `CheckStepText` tokenizes by the format's rules. The reader cuts text differently in a few places. A doubled quote followed by ',' ends a text for the reader. A tab, comment or zero byte after a closing quote makes the reader read on. An entity number is only taken as one when '=' follows on the same line with spaces or tabs between. Where the two tokenizations part, whatever the reader read differently is hidden from our check or lost without a word. So the check has to read texts and blanks the way the reader does, and refuse at the line where the two part. I could loosen the lexer to the reader's behaviour everywhere, but then valid files would be misjudged. Naming the divergence is better: it keeps the format's reading and refuses exactly those files.

The reader also has length limits. A text may run 16,383 bytes from its opening quote to the ',' or ')' after it, and a run of zero bytes may hold 1,024. An entity name together with the blanks after it must stay short on one line. Each limit needs a case just inside it that is taken and one just past it that is refused, with the length in the message. Lower-case exponents, enumerations and binaries, exponents without a point, and '-' in type names are refused as tokens the reader doesn't take.

The envelope is a separate concern. HEADER, DATA and ENDSEC must have ';' directly after them, and DATA must come without parameters. ANCHOR, REFERENCE and SIGNATURE sections belong to edition 3 and are refused with that said. Line numbers matter here, because the data section's ENDSEC is line 9 and the header's is line 6.

The crashes come from the reader taking the first element of certain lists, or every row of a grid as long as the first, without checking. The affected lists are edge loops, directions, points, poly loops, seam curves, trimmed curves, surface models, derived units, knots and multiplicities, and the weights and control points of B-spline surfaces, including inside complex instances. These get per-type rules with named lists. For rows, an empty row and a short row each get their own message. In the reader-input tests, the SIGSEGV expectations become these messages. An empty representation stays allowed.

The start of the file gets its own function over a bounded head. That way a huge file of nothing is refused before the whole is read. It skips a byte-order mark, blanks, zero bytes and comments. It tells apart an empty file, one of only zero bytes, only blanks, and blanks and comments, including a comment left open. Then it tells apart a head that holds nothing and a start keyword cut by the head's end. I test the head function on the first kStepHeadBytes bytes. For refused cases, the whole check must say the same text. For taken cases, it must never say "not a STEP file". The empty file's message changes to "it is empty" in both places.

The four tests share one loop: the expected text is a substring, the message is one line, there are no warnings, and readerStart is 0. I pull that loop into a template helper over a fixed array of cases so each test stays a table.